When an RTF document is loaded and saved twice, the second save should produce the same bytes as the first. Today tab stops can come out in a different order. For example, a paragraph may reuse a stop that an earlier paragraph defined first. The output must depend only on the tab stops themselves, not on the order they were first read.

Right now TRTFWriter::WriteTabs walks the bits of the set from 0 to TTextHeader::kTabs and emits each selected h.tabs entry in table-slot order. The slot a stop lands in probably depends on when the reader first met it. Take "\tx900 a\par\pard\tx300\tx600\tx900 b\par": 900 gets the lowest slot, so the second paragraph is written as 900, 300, 600. On reload the reader fills the table in a different order, so the next save differs.

Renumbering the table on read would touch more code and still leave the writer fragile. I prefer to collect pointers to the selected stops, sort them by position with kind as a tiebreak, and then emit them. That gives a total order even if two stops share a position, unless they also share a kind. The hostile round-trip test should include this exact input, so that the second save matches the first.